The test prompter answers Yes to any question its script did not cover. That lets a new or unexpected confirmation pass silently in tests. An unscripted question should fail the running test instead. Tests also need a way to script a Cancel answer and to check that all scripted answers were used.

Today RecordingPrompter::next() pops the front of m_answers. When the deque is empty it returns Answer::Yes. So a test that never expects a question still passes when the code under test starts asking one, and the question is answered in the most permissive way. I want an empty script to be a test failure. I'll pass the question text into next() so the failure message can say which question arrived. askYesNo and askYesNoCancel both already have the text at hand. ADD_FAILURE rather than a fatal assertion keeps the call returning normally. For the fallback answer I'll return Cancel. A yes/no question compares against Yes, so it reads as No. That way the unscripted path takes the cautious route, and the header comment has to describe that.

Scripts may now need a Cancel answer, so I'm adding answerCancel. I'm also adding pendingAnswers() so tests can check that every scripted answer was consumed and none was left over. Existing tests that relied on the implicit Yes will probably now fail and need an explicit answerYes(). I'll have to find them. A test should pin down both cases: an unscripted question reports a failure naming its text, and pendingAnswers() drops to zero after the scripted questions.